When I pick the user guide in the Help window on a computer with no PDF reader, nothing happens. The Help window simply closes. The desktop opener reports the failure only on the terminal, so the user never learns why the guide did not appear. I want the program to say plainly that no program on this computer can show the user guide and to suggest installing a PDF reader. The Help window should stay open so the user can make another choice.

Today openUserGuide throws AppError with FileNotFound when the PDF is missing, and cmdOK_Click turns that into an exclamation box. When the file exists, it calls ShellOpenFile and then unload() without looking at the result. If xdg-open cannot find a handler, it prints to stderr and exits non-zero, and the window closes as if all went well. ShellOpenFile already returns a value. Following the Windows convention, anything at or below 32 probably means failure, so I can check it there.

I don't want to throw another AppError for this case. Its number would need a separate branch in cmdOK_Click, and it is not really an error in the program. It is simpler to handle it inline: show the message and return before unload(). The catch block and this new path should show the same kind of box, with no title and the Exclamation icon. I will pull the MessageBox::show call into a small helper, tellWhy. That also flattens the catch block into a plain `if` on FileNotFound. The new text is not routed through ReadLanguageText for now.

The test should replace xdg-open on PATH with a script. One script writes "no method available" to stderr and exits with 3. In that case exactly one message with that text should appear and the window should stay visible. A script that exits with 0 should produce no message and the window should close. A long-running script (sleep 3) stands for a viewer that is still open. That must not count as failure, so I need to check how ShellOpenFile treats an opener that has not exited yet.